When a transfer maps influences from the reference mesh loaded from a weights file, any pair naming an influence the file never listed is accepted without complaint. That lets a bad mapping slip through unnoticed. Such pairs should be refused, with the weights file named as the side at fault, whenever the file lists its influences.

Today requireKnownInfluences returns early when the manager has no skinCluster or no host. It then checks each pair's side against the skinCluster's matrix logical indices. The reference mesh's manager is bound to its mesh data with no skinCluster, so its side is never checked. Now that the JSON import records whether the file had an "influences" list, and the "index" of each entry, I can check against that. I tell the reference mesh apart by comparing the manager's address with referenceMesh().manager. Putting a fake skinCluster on that manager would be the wrong fix. When the file gives no list, I still skip the check, as before. I also change `which` to "weights file" so the message names the file and not whatever the caller passed in.

Scene meshes keep the path they have now. replaceReferenceMesh and clearReferenceMesh have to carry or reset the new fields, or a stale list would be left behind. A test should load a file that lists influences and check that a pair naming an index outside that list is refused, with "weights file" in the message. It should also check that a file without the list accepts any index.